A text box that has a fixed background colour, such as the main window's light-green status line, keeps the theme's text colour. Under a dark theme that text can become unreadable. Screen readers also treat the status line as an ordinary field, so new status messages are not announced. Text on a fixed background should always stay legible, and the status line should be recognised and announced as a status line.

Today TextBox stores an optional backColor_ and an accessible name. Nothing decides the text colour, so the binding takes it from the active theme. If the theme's text is light, it can sit on the fixed light green {192, 255, 192} with almost no contrast. The fix belongs in the model. A fixed background should come with its own text colour, so foreColor() returns nothing when no background is set, and otherwise returns black or white, whichever contrasts more. I could have let each binding choose the colour, or added a separate fore colour setter. Either one would still let a form pair a background with an unreadable colour. Deriving the colour from the background closes that gap.

The choice uses the WCAG 2 contrast ratio: linearised sRGB luminance, then (lighter + 0.05) / (darker + 0.05). I expose contrastRatio and textColorOn so they can be tested directly. Tests should check published reference ratios in both argument orders, including 21 for black on white and 1 for identical colours. They should also check that light and dark backgrounds each pick the right text colour.

For screen readers, TextBox gets a role, Field by default or Status, and setAccessibleRole notifies the view like the other setters. The change-count test therefore goes up by one. The form marks txtInfo as Status, and the Qt host will probably need its own status-line widget to announce new text.